The example's reference genome keeps its own hand-built lists of exons, introns and intergenic stretches. The bench and the package generator each derive theirs separately. The three can disagree on region names, ordering and gaps. The example should get its intron and intergenic regions from the same shared feature-location code, so every package describes regions the same way.

Today ReferenceGenome carries three NamedRegion vectors: exons, introns and intergenic, all in genome order. It also holds exon sequences and frames typed as generator::ExonSequence and generator::ExonFrame from package_generator/exon_tables.h. The example then turns each list into RegionRecords itself. The bench has its own intron and intergenic builders too. The exon tables and the feature-location writer are moving into formats/feature_locations under namespace vesmar. So I can describe each gene once, as a TranscriptExons entry, and let the shared exon_regions, intron_regions and intergenic_regions derive all three files from that. The alternative is to keep the stored intron and intergenic vectors and only re-point the headers, but that leaves two sources of truth that can drift.

I keep `exons` as NamedRegion because the genome builder still uses those spans to decide bases. I drop `introns` and `intergenic`, and add `transcripts`, one per gene with its exons in region coordinates. Wherever the builder filled the dropped vectors, it now has to fill transcripts instead. The example's feature_locations call has to pass a single whole-chromosome stretch and the "I.intergenic" prefix. Tests should check that the region files for both strands come out the same as before, including intron names, intergenic names and the genome-order sort.